Inside a transaction, every append, update or remove opens the table file again: once to read the table as it is, once more when the journal saves the regions a write covers, and once more to make the writes. A transaction with many writes therefore opens and closes the same files over and over, which is slow and wasteful. A transaction should open each file it covers once and keep using it until the transaction ends. Writes, rollbacks and whole-file rewrites must behave exactly as they do now, and nothing is wanted to change for writes made outside a transaction.

Today `WriteSession` holds its own `QFile` and always opens the table read-only, whether or not a transaction is active. Outside a transaction it also locks the table, rolls back any leftover journal and refreshes the state from that file. `append` and `update` read through that handle, close it, and hand off to `write.run`. `Journal::save` then opens a fresh map of read-only files to copy the regions it keeps, and `InPlaceWrite::run` opens yet another map of read-write files for the changes. So each operation inside a transaction opens every file it touches at least three times, and the transaction repeats this for every write.

My plan is to give the journal one set of open files that lasts as long as the journal does, and to make it the only place a transaction reads and writes through. Saving regions, running the in-place steps and reading the table inside a session would all use that set. `WriteSession` keeps its own handle only when there is no transaction, and `file(d)` picks the right one. I could have kept a private handle in the session and merely cached the journal's handles. But then a transaction would still hold two handles on the same file, and reads through one would not be kept in step with writes through the other. One owner avoids that. Because the set also answers for file sizes, `run` has to tell it after each step which paths it wrote to, and then flush those.

The hard cases are the ones that change a file beneath the open handles. `remove` replaces the whole table through a `QSaveFile`. Inside a transaction it must close the journal's files after the journal has saved the old contents and before the replacement happens. Otherwise the rename could be refused, or a later read could come from the old file. Outside a transaction it closes its own handle as it does now. `rollBackTo` changes file sizes, so it closes everything before undoing. `Journal::remove` closes them too before it deletes the journal. `save` now appends at the end of the last known part rather than at the file's size. That probably keeps it correct after a rollback trims the journal. The explicit `file.close()` calls in `append` and `update` go away, since the handles now outlive the call.

A test should run a transaction that mixes several appends and updates with a `remove` and then more writes. It should check that the table reads back correctly afterwards, both when the transaction is committed and when it is rolled back to a mark. A second case should cover a `remove` followed by an `append` in the same transaction, to confirm that the later write sees the rewritten file and not the old one.